The chart search floods its seed markers with OpenCV's watershed in several places: the first flood, each reclustering pass and the final labelling. That call is an opaque external dependency whose cost cannot easily be tuned. The search needs its own marker flood that gives exactly the same labels as OpenCV's watershed, so segmentation results do not change.

Today `floodAndRecluster` runs `cv::watershed` on `state.filteredImage` into `state.labels`. Each `recluster` pass does the same on a fresh marker image, then clears everything at or below 1 with `markers.setTo(0, markers <= 1)` and offsets the remaining labels past the seeds already found. `labelChart` in the sibling file also floods the final disc markers and then runs a border test on the result. All of these read the flood's output directly: the -1 boundary pixels, the background label 1, and the patch labels. So any replacement has to match OpenCV label for label, including boundaries, the image frame and how it breaks ties between equal priorities. Otherwise reclustering and the border test would quietly change what they accept.

I am replacing the calls with a `floodFromMarkers` function from a new MarkerFlood header, keeping the same argument order and in-place labels. That lets every call site, including the stage benchmarks, swap over with one call each. A new benchmark compares the final flood against `cv::watershed`. Tests should assert exact equality with OpenCV on realistic and synthetic charts, covering plateaus, markers touching the border, and images with no unlabelled pixels.